A number a person types, pastes or imports is read differently depending on what it is. A price refuses "1.5" on a desktop that uses the decimal comma, even though text copied from a file or another desktop writes decimals that way. A count is checked by a separate, looser path. Cells also keep "+5", "05" or "2.50" exactly as typed. All number inputs (sizes, prices, quantities, counts, grains) should accept and refuse the same texts and read them as the same values. Exponents, thousands grouping, inner blanks, words and infinities should always be refused. Accepted cells should show the number in one clean form.

Today each kind has its own reader. TryParseTypedFraction checks for thousands grouping and then leans on ParseFractionW. For "W N/D" it checks the whole part with a helper, wholePartReadsWhole, which runs numtext::scanDouble over it. That probably lets an exponent through. TryParseTypedNumber takes only the user's separator, so it refuses a point where the comma is the separator. checkWholeNumberCell rejects a leading blank and otherwise trusts numtext::scanInteger to consume the whole text. Each kind draws the line somewhere else, and the cells keep whatever the person typed.

I want one form checker that works on a trimmed text. It allows an optional sign, then digits, then, only when decimals are allowed, a single decimal mark followed by more digits. There must be at least one digit. The mark is the user's separator, and also a point when that separator is a comma. Grouped numbers are refused before any of this, so "1.200" stays refused on a comma desktop while "1.5" is taken. The checker hands back the text with '.' as the mark, so the existing scanners read a normalised string. Patching each scanner with extra rejections would keep three drifting definitions, and the scanners themselves probably accept exponents and blanks.

On that checker I build three readers. TryParseTypedNumber still requires a finite, in-range double. A new whole-number reader uses the same form without a mark and holds values beyond 64 bits at the nearest limit. I need to confirm that scanInteger saturates that way. TryParseTypedFraction validates its whole part and decimal through the same form. A new FormatDecimal gives the screen form: plain digits, no exponent, up to 15 significant digits, no "-0", and the user's separator. checkWholeNumberCell then uses the new reader, range-checks against 32 bits and the bounds, and returns the digits of the value. checkDecimalCell returns FormatDecimal of the value. The header comments must describe the shared form once.

Edge cases to cover:
- "1,2.5" has two marks and is refused.
- ".5" is taken.
- "+" alone has no digit and is refused.
- "-0" reads as 0.
- "+ 5", "--5", "5-", "5 5", "0x1A", "inf", "5e2" and "1E-3" are all refused.

An empty size stays an accepted zero. An empty number is refused. The test should be one table that runs every case through all the readers and asserts the same verdict and the same value. The whole-number reader is checked only on texts without a mark.